The main window class carries the whole update check as loose public fields: start flag, last check time, interval in days, thread pointer, manual flag, network-error flag and an info string. It also keeps a separate const config member and helpers for quitting the thread and showing info. This state is hard to reason about and hard to test. The update check's schedule and running state should live together as one unit that the window owns. Callers and tests should be able to query it, for example the interval, without reaching into window fields.

Today the window header spreads update-check state across public members: UpdateCheckStarted, LastUpdateCheckTime, UpdateCheckIntervalDays (defaulting to 3), a raw CUpdateThread pointer, UpdateCheckIsManual, UpdateNetworkErrorOccurred and UpdateInfo. A private const CUpdateCheckConfig sits beside them. IsUpdateCheckDue, QuitUpdateThread and ShowUpdateInfo work on these fields. Nothing ties the fields together, so any code in the window can leave them inconsistent, and a test that wants the interval has to read a bare int on the window.

I plan to give the window one private CUpdateCheck member, declared in update/core/cupdatecheck.h. It owns the schedule and whether a check is running. The window exposes it through const and non-const UpdateCheck() accessors. Making the fields private setters was the other route, but that would keep the logic in the window. Folding IsUpdateCheckDue into the new type lets the due check be tested on its own. The old forward declaration of CUpdateThread goes away. ShowUpdateInfo, which read a stored string, becomes ShowUpdateOutcome, which takes a CUpdateOutcome. That way the result is passed in explicitly and no longer parked in UpdateInfo, and QuitUpdateThread is no longer needed.

clintra_update.cpp and any settings load/save code that touched the old fields probably need rewriting against the accessor, and I still need to check each of them. AbortUpdateCheck and StartUpdateCheck(bool manual) keep their signatures. The defaults test should read UpdateCheck().IntervalDays() and still expect 3. Tests of the new type should cover manual checks and the interval boundary.